The Tissot readout (the image radii of the indicatrix and the angle between the meridian and parallel images) is always in Japanese, even when the rest of the window follows another UI language such as English. It should appear in the window's language.

Right now TissotText and AngleText pass hard-coded Japanese wformat strings: one for the two radii at %.3f, one for the angle at %.1f with a degree sign, and a Japanese comma between them. Nothing can swap these strings, so a snapshot or window running in English still prints Japanese. I'll put the three strings in a struct in this header, tissotTexts, whose defaults are the current Japanese strings. The shell copies its localised strings from its string table into it before the first frame. Keeping the defaults means any path that never loads texts behaves as it does today. Passing strings into TissotText as parameters would ripple through every caller, so a global the shell fills once seems simpler.

The translated radii format must keep exactly two %.3f slots and the angle format one %.1f slot, or boost::wformat will throw at runtime. The separator is only added when both parts are non-empty. The test harness and the child runner should call LoadInterfaceTexts before InitSettings, and the snapshot tool should set the thread UI language from its request. A test should check that English resources produce an English line and that the Japanese defaults stay the same.